Search treats "ё" and "е" as different letters, so a query's results depend on how the user happens to spell it. "авансовый отчёт" and "авансовый отчет" should find exactly the same records with the same scores. Highlighting should mark a word whether the page writes it with "ё" or "е". Completions and prompts for "отчё" should match those for "отче". Most pages write "е" while the dictionary lists words with "ё", so today users miss pages or get uneven results for what they see as one word. The dictionary's own answers should stay as they are.

Right now CollectDocuments takes BaseFormsOrWord(word) and looks each result up in the index, merging the document lists. GetHightlightWords adds the query word plus every form of each of its base forms. CompleteWords expands a word only through m_index.GetStartWords(word). None of these paths relates "ё" to "е". The dictionary, like hunspell-ru, lists paradigms such as отчёт and ёлка with "ё" only. The publisher's index is expected to hold every word folded, and the new demo test asserts that nothing in it starts with "ё". So a query of "отчёт" resolves to the base отчёт and then finds nothing stored under that key. A query of "отчет" is probably unknown to the dictionary and gets looked up as written. The two spellings go down different paths and come back with different records.

Folding the whole query to "е" before it reaches morphology would throw away the base forms, because the dictionary knows the "ё" spellings. The dictionary also has to keep answering as it is (morph "ёлка" still reports base ёлка). So I keep the existing lookup unchanged and add a second pass. I call GetBaseForms directly so I know whether the word was known, and if it was not, I fall back to the word itself. The second pass runs only when the word or one of its bases contains "ё", which keeps the common case to a single pass. OtherSpellings builds the set: the word's bases if it was known, plus the base forms of its fold when the word has "ё", or the word alone if both are empty, and then the fold of each entry that has "ё". I sort, deduplicate, and drop anything the first pass already read, so that no document list is fetched and merged twice. The merging goes into a small lambda so both passes share the empty-check and the move-or-MergeDocuments step. The IDF is computed from the merged size, so both spellings end up with the same weight.

For highlighting, every form goes in together with its fold, because a page may write "Утверждён" or "утвержден". Most folds repeat forms already in the set, so I fold into a reused member buffer, m_fold, and insert only when the fold is missing. I avoid a fresh string per form. When the query word has "ё", I also add the forms of the fold's base forms that are not already among the word's own bases.

CompleteWords merges the start words of the fold with those of the word itself, so "отчё" and "отче" expand to the same set. The test pipeline that mirrors this logic needs the same union. Search also begins keeping the joined completion string in m_strLastCompletions: it clears it on entry and sets it on the completion path. I still need to check the header for the new members and for whoever reads that string.

Edge cases: capital "Ё" is folded by FoldYo even though queries are lowered first. A word with several "ё" folds all of them at once. Single-letter input like "ё" has no start words. Unknown words with "ё" still get their folded spelling looked up.

Tests should pin down that "авансовый отчёт" and "авансовый отчет" return identical tuples of document, path, positions, score and span, with at least three records. The highlight set for отчёт should include отчёт, отчет, отчёта and отчета. ёлка/елка and утверждён/утвержден should give identical results, and the page that writes "утверждён" should be found by "утвержден". Through kalimorctl, search and prompts output should match for both spellings, snippets should bold words as the page spells them, and morph output should be unchanged.